The developer console needs a working "matlist" command that helps find wasteful textures in a level. It should list each material actually used by the level's surfaces, with its face count, total texture bytes and bytes per face, ordered from the smallest bytes-per-face upward, and leave out materials that no surface uses. The "memdump" command should also list each live tracked allocation with its source file, line and size, not only the totals. Without this, finding texture or memory waste in a level means guesswork. Both behaviours need tests that pin down the exact output.

The console command tests already cover opening a level with a player, the cog commands and memdump, but nothing runs "matlist". The memdump test only checks that the command returns 1, the "Total Memory allocated: " header, the " bytes # Allocations: " fragment and the closing "Memory dump file 'memdump.txt' written." message. A dump that prints the totals but no individual blocks would pass it. I want tests that fix the exact per-material and per-allocation lines, and the command code probably needs work to produce them.

For matlist I won't depend on whatever materials the loaded level happens to have. I'll build three materials in the test, each with one texture and one mip whose format.sizeInBytes is known: "big" at 4096, "small" at 256 and "unused" at 64. I'll swap them into world->aMaterials and numMaterials, then point the surfaces' face.material at them. Surfaces 0–1 get big, 2–5 get small, and the rest get nullptr. Small then has 4 faces at 64 bytes per face, and big has 2 faces at 2048. Ascending order puts small first. The unused material has the lowest byte count, so if unused materials were not filtered out it would sort to the top. That makes the test catch a missing filter. The null materials check that the counting skips surfaces with no material. The expected lines use the name padded to 15 characters, then " : N faces, B bytes, X bytes/face.", and the command must return 1.

Swapping the world's pointers is simpler than loading a special level, but it touches shared state. So I'll save the original material array, its count and every surface's material, and restore them after the checks. That way later tests in the fixture don't see stack memory that no longer exists. One assumption: the level opened by OpenWithPlayer has at least six surfaces. If it has fewer, the face counts will come out short and the test will fail loudly, not pass by accident, and I should check that. The test also needs the material and texture types and tVBuffer, so I'll add the rendMaterial and stdDisplay headers.

For memdump I need one allocation whose dump line I can predict. I'll allocate 40 bytes through stdMemory_DebugAlloc with the file "drevMapTest.cpp" and line 12, run the command, and then free the block. I'll format the expected line with the same pattern the dump is meant to use, "%25s:  line %3d   %8d bytes   #", and search the captured output for it. Using find and not an exact match allows for other live allocations in the dump. Freeing right after the command keeps the tracker clean for later tests. This needs the stdMemory header.

If either test fails, I'll look at how the commands are built in the debug command code. Matlist may need to sum mip sizes per material, count faces across surfaces, skip materials with no faces, and sort by bytes per face. Memdump may need to walk the tracked blocks. I'll confirm the format strings there match the ones these tests fix.